The render tests check that a template cannot read files outside its own folder through links, but only with links whose paths are short. A link can also resolve through a chain of folders whose full path is longer than PATH_MAX. Readers that check paths by name may handle that case differently, and today no test covers it. The test helpers need a way to build such a link next to a template file. They also need to clean up afterwards, because temporary folders holding trees that deep are not fully removed now. Each kind of template reader should then be covered.

Today the TempDir destructor calls std::filesystem::remove_all with an error_code and ignores the result. That works for ordinary test folders. Once a test builds folders nested past PATH_MAX, removal by path probably fails partway, and the leftover tree stays in the temporary directory. So I keep remove_all as the first attempt and add a fallback that only runs when it reports an error. The fallback removes entries relative to descriptors, so no full path ever has to be formed.

The fallback works one entry at a time. It first tries unlinkat on the entry, which handles plain files and links in one call. If that fails, it opens the entry with openat using O_DIRECTORY and O_NOFOLLOW, so it never descends through a link. It wraps the descriptor with fdopendir and gathers the names other than "." and "..". Only after reading does it recurse on each name against dirfd, so the folder is not changed while it is being read. Then it closes the folder and removes it with AT_REMOVEDIR. If fdopendir fails, the raw descriptor still has to be closed. The recursion depth is just the depth of the tree, a few dozen levels here.

The new helper makes a link whose resolution passes folders deeper than PATH_MAX, even though no single link's text is too long. One step is twelve folder names of 200 bytes each. Two steps exceed PATH_MAX, and one step fits in a link's text. So the chain goes link to steps/first, first to steps/second, and second to the target. The first link sits inside the twelfth folder and the second inside the twenty-fourth. The folders are created and entered with mkdirat and openat, because their paths are too long to pass by name. I ignore mkdirat's result, since the folders already exist when two links share a parent folder. To keep such links from overwriting each other's chain, the first and second names are derived from the link's own name. Any failed open or symlinkat makes the helper return false and close what it holds.

The new code needs cstring for strcmp and dirent.h for the directory calls.

The render test should use this helper for every reader a template has: image and video assets, a source named by a script, music, audio tracks, transform data, and data files loaded by script. For each one, it should check that the host's content never shows in the frames or sound and that the expected refusal is logged. The cleanup fallback makes sure these deep trees do not pile up between runs.